When the exchange program runs out of memory or threads, an exception escapes main. The process then aborts with a core dump and no readable message. It should instead print a single "error: …" line to standard error and exit with status 1.

Right now main just returns runExchange(argc, argv). Any std::bad_alloc, or any std::system_error from something like starting a thread, goes uncaught. The runtime then calls std::terminate, which aborts and may leave a core. That looks like a crash, when it is really an ordinary resource failure.

I could catch inside runExchange at each allocation site, but failures can come from almost anywhere. A single try block around the call in main is simpler and covers all of them. I catch std::bad_alloc first and report "out of memory". Then I catch std::system_error and report "out of system resources: " followed by what(). Finally I catch std::exception and report its what(). Each handler writes the line to stderr, flushes it and returns 1.

Catching in main cannot cover anything that runs before main, such as static initialisation. Those sites have to avoid throwing themselves. An example is the block table behind GlobalAlloc, which gets static storage and returns null instead of throwing.

A test should run the program under a tight memory or thread limit, probably through the new inChild hook of runProcess. It should check for exit status 1, a single "error: " line on stderr, and no signal death.